Much of the drive and volume chooser text stays in English even when a translation is installed. The "My Computer" root of the drive tree is never offered for translation. The drive kinds, the "mounted at" notes, the disk names and the drive detail captions are wrapped in a helper that translation tools probably cannot read, under a context that probably does not match the class. I want every visible string in the drive tree to be extractable and to find its translation, so a localized build shows these screens fully in the user's language.

Today this file translates through a small local helper, Tr, which calls QCoreApplication::translate with the context "DriveTree" and whatever pointer it is given. All the user-facing text goes through it: KindText, the "mounted at" note in ItemText, DriveName, the captions in DriveDetails, "Not mounted", and the serial and disk text in DriveDescription. The DriveTree constructor does not use it at all. It builds the root item from the bare literal "My Computer", so that label can never be translated.

I see two causes. First, lupdate collects strings from tr and translate calls whose arguments are literals. Through Tr, the literal goes to a parameter, and the tool probably never collects any of these strings into the .ts file. Second, DriveTree sits in namespace twl::gui, so its own tr probably looks up the qualified name "twl::gui::DriveTree", not "DriveTree". The other files changing alongside follow the same rule. VolumeFinish moves its context to "twl::gui::VolumeFinish", and the command-line image code uses "twl::gui::CommandLineImage". So the bare context here is out of step, and any translation keyed on the class would miss.

The fix I prefer is to drop Tr and call DriveTree::tr directly at every site. It is a static member, so it works inside the free functions in the anonymous namespace and in DriveName, DriveDetails and DriveDescription, none of which have an object. lupdate recognises Class::tr calls and files them under the class's context, so extraction and lookup agree without a context string typed by hand. The other option would be to keep Tr, fix its context string and mark each literal with QT_TRANSLATE_NOOP. That leaves two things to keep in step with the class name forever and spreads noise over every call. Inside the constructor, plain tr is enough for "My Computer".

A few details matter for translators. "Disk # %1 (%2)" is used by both DriveName and DriveDescription with the same context, so it becomes one entry with one translation. That is fine, because both fill a number and a parenthesised detail. "Disk # %1" in DriveDetails is a separate string. The detail captions are applied later through caption.arg(value), and only when the value is not empty, so each translation must keep its %1. A caption without the marker would drop the value with only a runtime warning, and the .ts comments may need to say so. The "Loop device of %1" kind text carries a placeholder too. The wording of each English source string stays as it is, so existing behaviour in an untranslated run does not change.

Beyond this file, the same sweep covers the volume page title, subtitle, column headers and placeholder rows. It also covers the command-line image messages, and the shared caption moves to Caption() in place of local kCaption constants. After that, the .ts files need regenerating so the new and re-contexted entries appear, and I should check that nothing else still looks up the old "DriveTree" or "VolumeFinish" contexts.

For tests, I would install a QTranslator carrying entries under the qualified DriveTree context. Then I would assert that DriveName, DriveDescription, DriveDetails and the root item's text come back translated, and that a caption missing from the translation falls back to English. It is also worth pinning that DriveDetails still leaves out rows with empty values and still adds "Not mounted" when there are no mount points.